The helper that turns a std::filesystem::path into a wxString is private to one test file, but the new zip tests need the same conversion when they build fixture files and archive paths. It should come from the shared test helpers, so every test converts paths the same way.

Today the shared test helper has TempFolder::operator/, which builds m_path / name and wraps it with wxString::FromUTF8 on the path's string. A file-system test file has its own anonymous-namespace ToWx doing exactly the same thing. The new CZip tests build nested paths like bank / "sub/Kit 002.qvxk" and need that conversion for WriteBytes, wxFileName and the file list. Copying it a third time invites drift. The simplest route is to move the free function into the TamloTest namespace and declare it in the header next to ReadBytes and WriteBytes.

Once it lives there, operator/ can call ToWx(m_path / name) instead of repeating the UTF-8 conversion. The file-system tests then drop their local copy and pull in the shared one with a using-declaration. The behaviour stays the same, so the existing tests cover it. While I'm in the file I'll also wrap the long out.write call in WriteBytes.